Several source files stray from the project's formatting style: some lines run past the column limit, some break where the formatter would not, and includes are out of order. The code should be brought into line with the formatter, so the check stays clean and future changes don't carry unrelated whitespace noise.

In installedData, the QStandardPaths::locate call that finds the brisa data directory is wrapped with its arguments aligned under the opening parenthesis. That alignment differs from the layout the formatter produces. The logic is fine. It builds candidates from the exe folder's ../share/brisa plus whatever GenericDataLocation yields, then takes the first one holding Hardware.dsc. So this is a layout-only fix: the call goes on a new line after the equals sign, with continuation arguments indented beneath it, and the arguments and behaviour stay exactly as they are.

The same pass touches the other files. It splits long lines in the fuzz harness, the about window, the sim process helpers and the tests, joins short ones back up, and sorts an include block alphabetically. I'm not restructuring anything by hand, only applying the formatter's output. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean on these files.